Exporting bookmarks still holds the whole outline in memory as records before any XML is written. Output already reaches the file in pieces, but the full record tree is built first, so a PDF with a very large outline needs memory in proportion to its item count even though each record is needed only long enough to write it. The export should write each bookmark to the file as it is read from the outline and keep no records behind. The resulting XML file must not change: same header, same blocks in the same order, same closing tag.

Today `WriteBookmarkXml` starts a string holding the XML declaration and `<Bookmarks>`, then calls `WriteBookmarkTree`. That function recurses over `records` and their `children`, appends each block with `WriteBookmarkBlock`, and hands the buffer to `sink` once it reaches `kPiece` (64 << 10) bytes. At the end `WriteBookmarkXml` sends the remainder followed by `</Bookmarks>`. The text side already streams. The memory goes to the input, which must be a complete `std::vector<BookmarkRecord>` tree. The export job builds that tree with `CollectBookmarks` before it writes anything.

My plan is to turn that buffering into a small `BookmarkXmlWriter`. It holds the sink and the pending string, and the constructor puts the header into pending. `add` appends one record's block and flushes at the same threshold. `finish` appends the closing tag, sends what is left, and clears it. A record's children are not written by `add`; the caller passes records in depth-first order. `WriteBookmarkXml` then becomes an `AddTree` recursion over the writer, so its output should match what it produces now. The export job creates the writer around its `fwrite` sink and feeds it from a new `VisitBookmarks`, which yields each record before its children with `children` empty. I could have passed a callback through `WriteBookmarkTree` instead. But the header and footer would still be tied to a single call, and a stateful writer lets the producer drive. The writer holds a `std::function` and a buffer, so I delete copying.

On edge cases, an outline without items must still get header plus footer from `finish` alone, and `finish` must flush even when pending is empty of blocks. The blocks already carry `level`, which is probably why flat, depth-first order rebuilds the same file. Tests should compare the streamed output with `BookmarkXml` for a nested outline, for an empty one, and for one large enough to cross the flush threshold.